The grid view draws the sample aircraft at the pitch and roll the flight model reports, but nothing checks that it tilts them the same way the horizon does. A sign error, or a sample grid modelled with a flipped axis, would show the nose dropping while the horizon says it is climbing, or the wrong wing going down in a bank. The existing tests would still pass. I want a test on the shipped f16 and light grids that the view shows nose up for positive pitch and right wing down for positive roll.

Today the GridOnScreen tests load the sample grid and set view options such as iOverlay and iRotorKind. They then mostly check how many pixels the picture draws, for example that the rotor figure adds more than 500 pixels to the aircraft. A count says something was drawn. It says nothing about which way up it was drawn, so flipping the sign of pitch or roll in the view transform, or reading a grid whose axes run the other way, would go unnoticed.

What I need is a test of direction. Comparing the whole picture against a stored reference image would be brittle, because any change in line drawing or zoom would break it. I would rather draw chosen groups of panels on their own and compare where they land on screen. A small helper finds the mean row of the non-background pixels in a picture. Image rows grow downward, so a smaller mean row is higher on screen. At +20° pitch the nose panels should sit above the tail panels, and at −20° below them. At +30° roll the right-wing panels should sit lower than the left-wing ones. I use margins of 10 pixels for pitch and 5 for roll so that noise cannot pass for a result. If a group draws nothing, the helper returns NaN, and every comparison with NaN fails. An empty group therefore fails the test instead of passing by chance.

To draw a subset I copy panels into a small array in the same layout the view reads. Corner k and coordinate c of panel i sit at i + k·n + 4·c·n for n panels, so copying from the full grid means reindexing with the full iNpan. I pass that to SetGrid and afterwards reset it to null so that the next draw starts clean. Choosing the panels depends on how the samples are built. I assert that part 0 is named "fuselage" and part 1 "wing". I then rely on the fuselage being built nose first with four sides to a bay, so its first four panels form the nose and its last four the tail. The part bounds c1 and c2 count from 1, hence the −1 on each. For the wing I sum the y of each panel's four corners and sort by sign, treating positive as right, and I assert that neither side comes out empty. If the grid's y axis really points left, this roll check catches exactly that.

Back-face culling or lighting could drop or darken panels depending on attitude, which would skew the mean row. So I set iLighting and iFill to 0 and draw a wireframe. I set dZoom to 0.5 so that the pitched and rolled parts stay inside the frame. I also reset dRoll before each pitch case and dPitch before the roll case, so only one angle varies at a time.

The test loops over both samples, "f16" and "light", and reads their grid.inp from the source tree. Each load must return kGridReadOk and have at least two parts. At the end I draw the whole grid at +20° pitch and save it as grid_attitude_<sample>, so a person can look at the attitude, as with the other saved pictures.

The test pins down the sign convention: nose up at positive pitch, right wing down at positive roll, for both shipped grids. If it fails, the fault is either in the view's rotation or in the samples' axes, and the saved picture helps tell which. The helpers need std::vector, so that include goes in as well.